Dialogs only react to a fixed set of keys: Enter presses the default button, Escape cancels, and the up and down arrows move the first list. A dialog that needs its own keys, such as shortcuts, keys that use Shift, or moving the focus between buttons, has no way to see them. It should get first look at every key, with its shift state, and the built-in handling should apply only to keys it leaves alone.

Today dialogKey(dialog, key) handles the arrows for the first list, Enter, and Escape, and answers the modal result, or 0 while the dialog stays open. Both the SDL DialogWindow::keyDown and HeadlessModal::keyDown call it. SDL already receives a TShiftState, but it drops it, so shift never reaches the dialog. I'll give DialogSpec an onKey callback that takes the key and the shift state and reports whether it used the key. dialogKey will gain a shift parameter that defaults to 0, so callers that don't care keep compiling. onKey runs first. If it takes the key, dialogKey answers dialog.modalResult, because the handler may have set a result in order to close the dialog. Otherwise the usual Enter, Escape and arrow handling follows.

Both backends have to pass shift through. The dialog class exposes OnKey and copies it into the spec. A handler that moves focus also has to be able to redraw, so I'm adding a redraw hook, a Refresh method, a focused flag on the control, and a focus frame on buttons. Tests should show that a key the handler uses skips Enter and Escape, that a handled key which sets modalResult closes the dialog, and that unhandled keys behave as they did before.